Automatic login after a phone-number sign-in reads the saved password from the user defaults file. The password should live only in the keychain. Existing installs that still hold it in defaults must keep logging in automatically, so that value has to move over when it is first read.

Today `autoLoginRequest` reads the user id and the password the same way, through `decipheredDefault` on `keyLastUserId` and `keyLastPasswd`. Once the session start writes the password to the keychain instead of defaults, this read would come back empty and automatic login would stop working. The portal therefore has to read from the same place the writer uses. I am putting reading, writing, deciphering and migration behind one small store that both `KZSessionStart` and the portal call, rather than having the portal call the keychain directly. That way the move from an older defaults file happens in exactly one place.

The user id stays in defaults, so only the password read changes here. There are a few edge cases. If the value exists only in defaults, the first read moves it. If both hold a value, the keychain wins. If the keychain save fails, the value is kept in defaults. An empty or undecipherable value reads as an empty string.

The tests should pin down several things. After a phone login, defaults hold no `keyLastPasswd`. The store returns the password. The keychain item does not contain it in clear text. The migration cases behave as described above.